Several lines in the network-reply timeout helper run past the project's column limit: the constructor signature and the one-line await_resume. The other files are being reflowed to the same limit. This file should be wrapped to match, with no change in behaviour.

The FinishedWithin awaiter takes a QPointer to a reply, a timeout and a restartOnProgress flag. Its await_resume reports success when the finished flag was set, when the reply is gone, or when the reply already reports isFinished(). Two lines are longer than the narrower limit the formatter now applies: the constructor parameter list and the inline await_resume body. The same reflow is happening in the service code, where long ApiFailure calls and the ReplyReading::read call are being split. So this is formatting only.

I wrap the constructor after the timeout parameter, with restartOnProgress aligned under the first parameter. I move await_resume into a braced body and keep the return expression exactly as it is. No logic changes, and no other call sites need edits. A test is not strictly needed. Existing timeout and reply tests should pass unchanged, which confirms the behaviour is the same.